The ATC Name box on the communications entry form should count a character outside the Basic Multilingual Plane (such as an emoji) as one character. The exchange file counts it that way. Today its length limit may be measured in UTF-16 units instead, so a name the file would hold can be refused.

The test for the COM entry already checks that a 33-character stored name, left as it was, is accepted. It also checks the "Maximum number of characters allowed in field ( ATC Name ) is 28. - Please change." message. A name built from astral characters takes two UTF-16 units each, so 28 of them are 56 units. If ValidateCom compares QString::size() against 28, it probably refuses that name even though the file's column counts code points. The same concern appears for the airport circuit box and for note categories, so ValidateCom probably needs to count code points as well, most likely through a shared helper.

The test should pin down both sides of the boundary. Twenty-eight satellite-dish emoji should pass, meaning the failure box is -2. Adding one ASCII "x" makes 29 characters and should fail on box 0, the name box. I'll keep the existing case where a stored over-long name is left unchanged while only the frequency changes, which still reports -2.